The skinned drop-down lists, the flat one and the bit-colour one, each repeat the same setup and the same wheel-versus-focus handling. That handling keeps a wheel turn from changing the choice unless the user focused the box. Any new skinned list would need a third copy, and the copies could drift apart. This behaviour should be defined once and shared by every skinned drop-down.

Today CComboBoxFlat and CBitComboBox both derive straight from QComboBox. Each calls setUpDropDown(this) in its constructor and holds a WheelFocus member. Each overrides wheelEvent, focusInEvent and focusOutEvent with identical bodies: record whether the focus reason was a real user choice, and ignore the wheel unless that flag is set and the box has focus. I'll fold all of this into a QComboBox subclass, DropDownBox, in the drop-down header. The helper object plus three overrides per class already is a base class in all but name, so a subclass is simpler than keeping WheelFocus and only trimming the repeated calls.

DropDownBox calls setUpDropDown in its constructor. It owns m_focusGiven and does the passing() check. The header needs the full QComboBox include, and the two widgets drop their own overrides, member and QWheelEvent include. CComboBoxFlat keeps its paintEvent. A test should pin down three things. A wheel turn after activation focus leaves the index unchanged and reaches the parent. After a click or tab focus, it changes the choice. Losing focus for a reason that passing() accepts must not clear the flag.